The ODBC driver session guards its cancel state with a bare std::mutex, and a comment is the only thing saying which fields that mutex protects. This state is the running statement, the cancelling flag, whether cancel is allowed, the call number and the last cancelled call. Nothing checks that rule, so a later edit could read or write one of these fields without the lock, or call a locking method while already holding it, and no tool would notice. The locking rules for this session and for CancelTarget should be written in the code, so that the compiler's thread-safety analysis checks them.

Today DriverSession holds a std::mutex and a std::condition_variable. A comment says the mutex guards runningStatement, cancelling, cancelAllowed and callNumber. It leaves out cancelledCall, which CancelRunningStatement writes and CurrentCallCancelled reads under the same lock. Each method takes a std::lock_guard or std::unique_lock. CancelRunningStatement drops its lock around Odbc().cancel(statement) so a frozen server does not stall everyone else. It then takes the lock back, clears cancelling and calls notify_all. CancelTarget's destructor clears runningStatement and waits on cancelEnded until cancelling is false. All of this is correct, but only by convention: the compiler does not know which fields belong to which mutex.

The project's own platform/mutex.h wrapper is the obvious fix. I'll replace std::mutex with Mutex and std::condition_variable with ConditionVariable. I'll mark every shared field GUARDED_BY(mutex), including cancelledCall, which the old comment missed. Every public method that locks internally gets EXCLUDES(mutex), and CancelTarget's destructor and Watch get EXCLUDES(session.mutex). I'm choosing this over simply fixing the comment because the annotations turn a stale comment into a compile-time check. I'm also not pulling the cancel state into a separate class behind accessors; the struct stays a plain holder, and the analysis works on its fields directly.

The .cc file has to follow. The lock_guard uses become MutexLock. The unlock/relock in CancelRunningStatement becomes lock.Unlock() and lock.Lock(), so the analysis sees that the mutex is released during the driver call. It also has to see that runningStatement is read before the unlock, not after. The predicate wait in the destructor turns into an explicit while loop, `while (session.cancelling) session.cancelEnded.Wait(session.mutex);`. The analysis probably cannot follow a lambda's capture, while the loop reads cancelling in plain sight under the lock. The loop also handles spurious wakeups the same way the predicate did. I should check that MutexLock really offers Unlock and Lock, and that Wait takes the Mutex itself. I also need to know whether any other file touches these fields directly, because the new annotations would flag it. The <mutex> and <condition_variable> includes can go once the header uses the wrapper.

Behaviour should not change, so the existing cancel tests are the main check. A test should still pin down four things. A cancel for an older call number leaves the current statement alone. CurrentCallCancelled reports true only for the call the cancel was sent to. Destroying a CancelTarget while a cancel is in flight blocks until that cancel returns. The most useful check of all is a build with -Wthread-safety that stays clean.